The scale-tickets window reads the whole list of closed tickets every time it opens or refreshes. On a database with years of tickets, the first screen takes too long to appear. The list should arrive a page at a time, newest first, with the rest following behind. New or changed tickets should be picked up without reading everything again, and there should be a cheap way to ask whether any listed ticket is marked for purging. Every way of reading must give exactly the same rows as the whole list, including for cancelled tickets and the "from date" filter.

Today `ListaTicketsCerrados(desde)` builds the full list of closed scale tickets in one pass, oldest first. The window used to index it backwards with `n - 1 - fila` to show the newest on top. With thousands of tickets the first screen waits for all of them. I am adding `PaginaTicketsCerrados(desde, antesDe, limite)`, which returns a `PaginaLista` with the rows and a `siguiente` cursor. I am also adding `TicketsCerradosEntre(desde, primero, ultimo)` for a stretch of numbers or everything above one, and `HayTicketsMarcados()`. Most of this file's work is pinning those down against the whole list, which stays the reference.

The risk is divergence. A ticket is left out when it has a cancellation row, tipoT 16. With a date, only a cancellation on or after that date counts, so a ticket cancelled before the date still shows from that date on. A paged query that gets this slightly wrong would show or hide rows that the whole list does not. So the test builds data that exercises each rule. There are 2600 tickets split between 2024-02-28 (even numbers) and 2024-03-01 (odd numbers). Every seventh ticket is cancelled on its own day. Ticket 2601 is dated the later day but cancelled on 2024-02-27. A tagID of 1 on every fifth ticket puts marks in the data.

I run the test with no date and with 2024-02-28, 2024-03-01 and 2024-03-02. The 2024-03-02 date has no tickets at all. The point is to cover both strategies the implementation picks between. The date 2024-02-28 has 2000 or more tickets on or after it, so it is read by number with the date as a plain row test. On 2024-03-01 there are fewer than `kPocosTickets`, so it is read whole on the date index in a single page. For each case I reverse the whole list so it is newest first. Then I walk the pages with limits of 7 and 250 and require the concatenation to equal it exactly, with no gaps or duplicates at page boundaries. A page may hold more than `limite` rows only when it is the last one, since the narrow-date path returns everything at once, and it may never hold more than the whole list. A page counter capped below 1000 turns a cursor that never advances into a failure instead of a hang.

For `TicketsCerradosEntre` I filter the same reversed list by number. I compare a middle stretch from 1000 to 1100, an open stretch from 2590 that reaches the cancelled-early 2601, and a start of 2602, which must be empty. The comparisons rely on `==` over vectors of `FilaTicket`, so its equality operator needs a look to make sure it compares every field. `<algorithm>` is needed for `std::reverse` and `std::max`.

`HayTicketsMarcados` has to follow the list too. The window uses it to decide whether a purge has anything to show, so a marked ticket that is cancelled must not count. In `MarkTwiceThenPurge` I add ticket 3 with a cancellation. Marking it still succeeds, yet `HayTicketsMarcados` stays false. I then delete it so the later row counts are unchanged. After marking ticket 1 the check turns true, and after `EliminarTodosMarcados` it turns false again.

Other files change alongside this one. The database side gains the paging query, which uses a unary plus on `fecha` under SQLite so the planner walks tickets by number instead of sorting by date. The window keeps its list newest first and finds rows by binary search. It reads pages in the background, reads ahead until a selected or anchored ticket is loaded, and warns once if a later page fails. Its own test checks that a long list shows a first page and then fills in completely.